Saving a label file rewrites every line, even ones nobody touched. Numbers get reformatted, CRLF line ends become LF, the final newline is dropped and blank lines disappear, so opening and saving a file produces a noisy diff. Reading is also stricter than YOLO trainers. A line with tabs or several spaces between fields, or with a class written as "1.0", is not read as a label at all. Lines should be read the way a trainer splits them. Saving should change only the lines that were edited or added, keep the file's line ends and final newline, and leave an unedited file completely untouched.

Today `Line` splits text at every single space and keeps empty pieces. A double space or a tab therefore produces an empty or merged field, `toInt`/`toDouble` fail, and the line becomes a foreign line. The class goes through `toInt` alone, so "1.0" or "1e0" fails the same way. Blank lines are dropped when parsing, and `rest()` and `readShape` each strip a trailing '\r' by hand. On the write side, `formatLabels` formats every box with `formatLine`, joins all lines with "\n" and adds nothing after the last one. That is why the bytes of an unedited file still change on save.

For reading, I want Python's `str.split()` semantics. Fields are separated by runs of space, tab, CR, VT or FF, and leading and trailing separators are ignored. `Line` will record the start and end of each field, so `fieldEnd` no longer has to be worked out from the next field's start. It will also keep the raw line minus its line end, which lets a foreign line be stored exactly as it stood. `scanNumber` needs its fast-path terminator and its fallback field end widened to any separator, and `readShape` should skip runs of separators between values. The class goes through a new helper. It tries `toInt` first, then accepts a double that is whole and lies within INT_MIN..INT_MAX. Blank lines become foreign lines so they survive. The one exception is the empty piece after a final newline, which is no line at all. Every record also remembers its one-based source line.

For writing, I could just honour the file's line-end style and final newline while still reformatting every line. That still changes numbers like "0.500000" to "0.5", though. A per-box dirty flag is another option, but every edit path would have to set it. Instead I will hand the original bytes to `formatLabels`. For each box that has a source line, I re-parse that original line with the same keypoint shape and compare the result to the record: class, the four values with NaN equal to NaN, the extra text and the shape. If they match, the original bytes are written with their own line end; otherwise the box is formatted. Foreign lines are kept when their text still matches. Edits are then detected without tracking anything extra.

There are some edge cases to handle. The reader stops at a NUL byte, so the writer must cut the original there too, or the line numbers will not line up. Mixed line ends are kept per line. New lines take the file's style, judged from how its first line ends, and whether the output ends with a newline follows the original. If the file changed on disk since it was read, the original bytes are not passed, and output is formatted from the records with the stored style.

Callers need updating as well. The list keeps the `FileStyle` from loading and uses the bytes only when the file stamp still matches. If the output equals the original bytes, it skips writing so the file's time is kept. After a real write, `numberLines` renumbers records to match the new file, and foreign lines carry `sourceLine` through `setLoaded`.

Tests should cover several cases. An unedited file is not written at all. Adding a box changes only that line, in the file's line ends. Mixed line ends with no final newline should round-trip. The formatted fallback should give six-digit numbers. Tabs and repeated spaces should read as labels, and "1.0" should read as class 1.